The header with our GDI scope holders cannot give a selection to a longer-lived holder: an object selected into a DC is tied to one scope and cannot be moved or kept by an object. The header also carries a hand-written move-only owner for our own DCs and bitmaps that duplicates what the standard library already offers. It also depends on the canvas header for one helper, which makes it awkward for lower-level code to include. I want selections that can move and be held like the other owned objects, the same scope-exit behaviour, and a header that no longer depends on the canvas.

Today the header holds PaintDc, a template OwnedGdi that I wrote by hand to own an HDC or HBITMAP with a deleter, a SelectedObject class that selects an object into a DC and selects the replaced one back in its destructor, and CanvasDrawing, which calls Begin and End on a GdiCanvas. OwnedGdi moves, but SelectedObject has its copy operations deleted and declares no move, so it cannot be returned from a function or kept as a member. That limits it to one block. CanvasDrawing is also the only reason the header includes the canvas header.

OwnedGdi is really a unique_ptr with a custom deleter, because GDI handles are pointers to opaque structs. So I make MemoryDc and OwnedBitmap aliases of std::unique_ptr over std::remove_pointer_t of the handle type, reusing DcDeleter and ObjectDeleter. unique_ptr already skips the deleter for a null pointer, which matches the old null check in Reset, and MakeMemoryDc keeps its signature. Callers that use Get or Reset have to move to get and reset. I need to go through every use for that, and probably also check any code that relied on the old default constructor or the bool conversion, which both stay.

For the selection I use the same pattern. The owned pointer is the object that was replaced, and the deleter, Reselect, carries the DC and selects that object back. SelectedObject becomes unique_ptr<void, Reselect>. Construction moves into a function, Select, which selects only when both the DC and the object are non-null and otherwise yields an empty holder. The effect is the same as the old constructor's condition, and an empty holder reselects nothing. If SelectObject itself fails and returns null, the holder is empty too. I could instead add move operations to the old class, but that means repeating the exchange-and-reset logic that unique_ptr already gets right.

The tricky case is assigning a new selection over an old one on the same DC. Select runs first and takes the currently selected object as the one to put back. Then the assignment resets the old holder, which selects the DC's original object back and undoes the new selection. The holder would then own a stale object to reselect later. The comment must say that a holder lets go of its old selection before selecting anew, and callers that keep one as a member need to reset it first. The nesting order within a scope is unchanged, because destruction still runs in reverse order of declaration.

CanvasDrawing goes into its own header next to the canvas. This header then needs only windows.h, memory and type_traits, and it drops utility along with std::exchange. The window code that uses CanvasDrawing has to include the new header alongside this one. Any other file that picked up the canvas through this header probably needs its own include now, so I will check the build for those.

A test should pin down several things. A failed CreateCompatibleDC leaves a null MemoryDc and deletes nothing. Select on a null DC or a null object leaves an empty holder. After a Select goes out of scope, the DC holds its original object again. Moving a SelectedObject into a longer-lived holder restores the original only once, when that holder ends. Nested selections restore in reverse order. Resetting a held selection and then selecting a new object leaves the new one selected.